Failure reporting in the startup and shutdown code is scattered. Each failure spells out its own message text, box caption and numeric log code, and decides on the spot whether to show a box, write a record, or both. The same codes and wording are repeated, and sometimes collide, in the reset, connect and configuration-file paths, so nobody can see in one place what the program reports or under which code. Startup and shutdown failures should be reported the same uniform way as the rest of the program, with unchanged messages, captions, codes and box-versus-log behaviour.

Right now each failure in this file builds its own report. SwitchLoggingOn shows kLogWriteFailed under kWritingError and writes no record. A failed OpenConnection in StartConnection shows kPortOpenFailed under kStartingFailed, then calls Record with kCodePortOpen and the message plus kLineEnd. A failed greeting shows kStartFailed for every outcome except Greeting::kBadMode, and always records the code chosen from kStartupGreetingCodes with kStartFailedLog. RunShutdown shows kIniWriteFailed and records nothing. So the rules about box or log, caption and code sit inline, and they differ from call to call.

The problem goes past this file. The reset path and the connect path both use 10230911 through 10230914. The reset path even uses 10230914 for a greeting outcome and again for a password step. No single table says what each code means. I want every failure to be one named entry, holding its message, caption, code, log text and whether it shows a box and whether it writes a record. Each call site then calls c.Report with that entry. I considered making the existing GreetingCodes carry a caption alongside the number. That fixes greetings only and leaves the one-off boxes ad hoc, so I prefer a central catalogue of Failure values. GreetingFailures maps the four greeting outcomes to entries, the way GreetingCodes mapped them to numbers.

Most of the risk is in the edge cases. The kBadMode outcome must still write its record and show no box, so the catalogue entry for kStartupBadMode has to say that. The check that skipped the box here is about to disappear. The log-not-writable and INI-not-writable entries must stay box-only, and the port-open entry must keep code 10230701 and its text with the line ending. Report must also run before the CloseConnection call, the same order as today. If any entry's log text pulls in the comm error text, I need to check that the link still holds that text at that moment.

The reset, connect and config-file paths move to the same scheme at the same time. RestartReconnect then holds Failure entries in place of codes and a caption, and ResetFailed and the connect Fail take a Failure. Tests should run each startup failure against a fake frontend and log. They should check that the box text, caption, record code and record text match the old values, with no box for kBadMode and no record for the two write failures.